The character tests for digits and operators are written out again in several parser files and in the number library, each with its own copy. They should come from one shared definition so the notation cannot drift. Includes should also use the project-rooted "parser/..." paths. The deliberate refusal of "3*-5" should be documented.

The syntax checker currently defines its own isOperator (matching '-', '+', '*', '/', '%') and isDigit ('0' to '9') in an anonymous namespace. The sanitizer and the operand parser each carry the same kind of isDigit copy, and the notation header has constexpr versions too. If the notation ever gains an operator, these copies can disagree. I'll drop the local definitions and bring in notation::isDigit and notation::isOperator with using-declarations, so isArgumentBreaker and the scan loop keep their code unchanged. notation::isOperator takes char32_t, and a char converts to it implicitly for these ASCII characters. I'm inferring that notation::isDigit, now pulled from mlo, behaves the same for plain chars. That needs a check where mlo declares it.

The include moves to "parser/syntax_checker.h", plus "parser/notation.h", in line with the other parser files. While here, I'll note at the double-operator check that "3*-5" is refused on purpose, because a negative operand only comes from ANS or a leading "-". Tests should pin down that "3*-5" and "3+*5" fail SyntaxCheck, and that "3*5" and "-5" still pass.